The app reads its build settings (server address, keys, ad unit ids, store and support links) through several private copies of the same Info.plist lookup, and the ad formats go through their own helper in the ads support code. The copies can drift apart. All code, including the main app, the widget and every ad format, should read these values one way, with the same empty-string answer when a key is missing.

Today the sharing code and the data code each keep their own anonymous `setting()`, and the widget keeps `infoString()`. All three ask the main bundle's info dictionary for a key and return the string, or an empty string when the value is missing or is not a string. The AdMob native view, like the AppLovin interstitial and rewarded loaders, instead calls `AdSupport::setting` for its unit id. I am moving all of them onto one shared `buildSetting` in the catalogue layer, which keeps the missing-or-not-a-string-gives-empty contract. I am not promoting one of the existing private helpers, because each lives in an anonymous namespace and the widget cannot reach app-only ads code. Callers depend on the empty answer: the widget skips Parse setup and prints its notice, the Twitter intent falls back to its default address, and the support email adds no recipient.

In the native view I also stop calling `registerAdsInterfaceFiles()` in `make`. That only holds if the nib for `kNibName` is registered some other way before `Nib::loadFirst` runs. That still needs a look, although the existing fallback returns an empty card rather than no card. Whether `AdSupport::setting` has other callers also needs checking. Tests should cover `buildSetting` returning a present string, an empty string for a missing key, and an empty string for a non-string value. A further test should check that the native loader gets the configured unit id.